Several view commands, among them loading a tour, unzooming and switching the axis, each spell out by hand the same set of view effects for "the tour is now seen through a new window". These are a rebuilt chart, no cursor marker, the value bar on totals, and a fresh page indicator and overlay field. The copies can drift apart. I want that meaning stated once and shared by those commands.

Right now afterLoad, unzoom and toggleAxis each set rebuildChart, removeCursorMarker, valueBar = ValueBarShows::Totals, pageIndicatorChanged and overlayFieldChanged on a ViewEffects. Then each adds its own extras. afterLoad adds stretchBoxChanged, pictureSizeChanged and commandsChanged. unzoom adds stretchBoxChanged. toggleAxis adds commandsChanged. I'll add a static factory on ViewEffects that returns the common five, with a header comment saying what the set means. afterLoad and unzoom start from it and add their extras.

toggleAxis is different: its effects value already exists before this point and may have flags set earlier. So there I merge with operator|= instead of assigning, so nothing set earlier is lost. I still need to check that operator|= sets valueBar to Totals when the incoming value is not Unchanged. If it does, Totals wins as it did before. Each command must end up returning exactly the flags it returned before. Tests should pin down each command's resulting flags, not just any(). Separately, I'm wrapping a few single-line if bodies in tests in braces.